After a file's tables are moved to the server, saved action queries on a table whose primary key is made of several fields, such as a text and a number, no longer change the server's rows as they changed the file's. Updates with a parameter, updates of a key field, joined updates with another moved table, and deletes on such a table should all keep working after the move. A saved join whose tables all ended up on one server should also run there as one statement, not row by row from the client. Both behaviours need tests.

Today the attached-server-table machinery finds a server table's row key with serverIntegerKey. That asks pg_index for a primary key with exactly one column (indnatts = 1) whose type is int2, int4 or int8, and returns nullopt otherwise. scanSql takes a single keyColumn and reads it alongside the columns SQLite asked for. So a table keyed by Shelf TEXT and Bin INTEGER probably has no key the write path can use, and an UPDATE or DELETE that SQLite routes through the virtual table cannot name the server row it means to change. The move itself succeeds, but the action queries saved with the file stop doing their job.

The fix I am going with treats a key as a list of columns. scanSql appends every column from table.keyColumns() to its select list, and planScan passes an equality on the rowid through as an "R" term, so SQLite can go back to a row by its identity. I drop serverIntegerKey and its single-integer check. Widening it to composite integer keys would still leave a text-and-number key out, and that is exactly the case the move produces from ordinary files. Alongside that, TableShape gains server and serverSource, so the emitter can tell when every table in a statement lives on the same server connection and hand the statement over whole.

For the move test I add a check on the existing EveryTableMovesAndItsQueriesStillRun. After the move, a fresh DBEngine opens the file and the emitted first statement of LinesWithOrders should contain jet_server_select. That shows the join over Moved Orders and Moved Lines goes to the server in one piece. I use a separate engine so no cached state from the move decides the outcome.

The new test, ACompositeKeyKeepsItsActionQueries, builds Moved Stock with a two-field key. It fills it from Moved Orders with a UNION ALL insert-select, giving shelf 'a' rows at the order IDs with Qty 5 and shelf 'b' rows at OrderID + 10 with Qty 0. Then it saves four queries. Restock takes a LONG parameter and filters on Shelf = 'A', which pins Jet's case-insensitive text comparison once the rows sit on a case-sensitive server. Relabel changes a key field, Shelf, from 'b' to 'c', which is the awkward case for identity-by-key, since the row's key changes under the write. ForPaid is an UPDATE over an inner join with Moved Orders filtered on Paid, so two moved tables take part in one write. DropEmpty deletes one row by both key fields.

After the move, running Restock with Add = 2 and then the other three should leave the server holding a1:70, a2:7 and c12:0, ordered by Shelf and Bin. I read that with string_agg straight from the server, so the assertion does not rely on the client's own view. I also check through the attached table that SELECT Shelf, Bin WHERE Qty = 0 returns only c|12, so reads agree with the server. The expected values depend on the fixture having orders 1 and 2 with only order 1 paid. I should confirm that against the setup before relying on those numbers.

SetUp's cleanup has to drop "Moved Stock" as well. Otherwise a leftover table from an earlier run makes the move refuse or mix old rows into the new ones. The other tests keep their own expectations, and I still need to look over the rest of the attached-table suite to see whether any of them assumed a single integer key.